The list window benchmark no longer measures what it claims. Its bare SQLite "floor" still asks for the count inside every window read and always steps from the head of the list, but the list itself no longer reads a window that way. The floor is therefore wrong, and the comparison against it means nothing. The benchmark also covers only the head and the end of each notebook. The case that now costs the most, a window in the middle, is never timed. I want the benchmark brought back in line with how windows are read, with the middle case added, so that a regression there would show up.

Today the benchmark times two things. BuildListWindow runs at the head or the end of notebooks of 100, 100,000 and 1,000,000 notes. Beside it runs a bare prepared statement that selects the list columns plus an uncorrelated count(*) subquery, ordered by cre_date DESC, ID DESC, with LIMIT and an OFFSET of the window's first row. FirstOf takes a bool and returns either 0 or notes - kWindow. The bare end case therefore steps past almost the whole list before it reaches its rows.

The store now reads a window differently. WindowQuery takes a fromEnd flag. For a window in the far half of the list it reads from the end in ascending order, so SQLite never steps past more than about half the list. The count no longer rides along as a column. It comes from a kept per-kind count, which is re-taken only when PRAGMA data_version or the connection's total changes move. Measured against that, the old bare query is not a floor at all. It pays for a count the real path usually skips, and at the end it walks a whole notebook that the real path never walks.

I am rewriting the bare query to match. It drops the count column. For the end case it reads in ascending order with no offset. For the head it stays descending with no offset. For a new middle case it stays descending and skips notes / 2 rows. I am keeping it as the bare rows only, "the count already known", because that is the floor any window read has once the count is cached. I considered keeping a count in the bare query, but that would again measure something the list does not do on a warm read. The head comment has to say this plainly.

The position argument becomes a three-way value: 0 for the head, 1 for the end, 2 for the middle. FirstOf now takes an int64_t and returns notes / 2 for the middle. Label indexes a small table of names by range(1), which is fine because Sizes only ever passes 0, 1 or 2. Sizes loops over all three, so each notebook size gets a head, an end and a middle run for both benchmarks. For the 100-note notebook the middle and the end both start at 50. That duplicates a case but does no harm. The middle is exactly half the list, the most SQLite can be asked to skip. Whether the store reads that exact window from the head or from the end still needs a look in the store. The bare query reads it from the head either way.

The store's state has grown a counts array, and CloseDatabase now resets the whole Store. That makes the order of static destruction matter. Notebooks is a function-local static whose destructor calls CloseDatabase. If the store's own static were first built after Notebooks, it would be destroyed first, and ~Notebooks would touch a dead object. Calling CloseDatabase in the Notebooks constructor forces the store's state to exist first, so it outlives Notebooks at exit.

Nothing here is a unit test, but the benchmark's own checks still matter. BuildListWindow must return kWindow boxes at every position, including the middle. The bare loop should still see a full window's rows in every case. These checks catch a wrong offset or a wrong order before any timing is trusted. The count caching itself is pinned by the store's new test, where the total follows writes from this program and from another connection.